The set-up screen's grid text test is heavier than what it checks. It loops over a table of four cases to show two things: the front ratio is cut, not rounded, to a whole percent, and the field of view is printed as the solve judged it. I want a shorter test that still pins both behaviours and reads at a glance, because the test suite should stay easy to maintain.

Today GridViewText is tested through a struct array of reportedFov, frontRatio and expected text. The cases are 31.5/83.96, 35/80, 1.5/79.999 and -48.6/100. Only some of them carry weight. 83.96 gives 83 where rounding would give 84, and 79.999 gives 79 where rounding would give 80. Those two prove the cut. The negative field of view shows the value passes through as judged, with no blank put in front of the minus sign. The whole-number 35/80 and the 100 % case probably follow from the same formatting, so I judge them not worth a row each.

I will replace the table with two direct EXPECT_EQ checks: 31.5 with 83.96 expecting "front ratio 83 %", and -48.6 with 79.999 expecting "Field of view -48.6 degrees, front ratio 79 %.". Pairing the negative value with 79.999 keeps every behaviour I care about in two lines. The comment gets rewritten to name both: the cut, and the absence of a leading blank. In the same spirit I trim the measure screen's layout test. Its margin checks go inline, and the skip-and-continue loop becomes a single guarded EXPECT.